With -r, inputs that share a file name in different folders of the input tree get the same output name, so they collide. The file mask needs a placeholder for an input's path below the input directory, such as %6, so each input keeps its own output.

Today the mask fills %1 to %5 by position, and %5 is the source's stem taken from its base name only. When several inputs in a tree share a name, the existing hint to put %5 into FILE_MASK does not help, because the folder is lost. I want %6 to mean the input's path below the input directory, with ".gz" and the extension dropped and each "/" written as "_". This lets a flat output name still carry the folder. The extension must be stripped from the last component only. Running the stem logic over the whole path could cut at a dot in a folder name. So I split at the last slash, stem the file part, rejoin, and replace slashes afterwards.

Around this, several pieces have to change. fill_positions must accept six values and a pattern of 1 to 6. mask_names_source should count a mask with only %6 as naming the source. When recursive, the collision hint should point to %6 instead of %5. The helper also needs a declaration in the header so tests can reach it. The tests should pin down four cases. A top-level file gives just its stem. A file in one folder gets the folder prefix with an underscore. A deeper ".xml.gz" file loses both suffixes. A dotted folder name like "a.b/x1" keeps its dot.